When a band frequency in the settings has been hand-edited into something that is not a frequency (a word like "fourteen", a fraction like 7.5, zero, or a negative number), pressing that band button can send the antenna to 0 kHz or near it. Such a value should count as missing: send nothing and beep.

Today sendBand reads the band's key from prefs() at every press. It only rejects a value that isNothing() and passes anything else straight through value.int64() to SetFrequency. A word, a boolean, an object or a fraction probably collapses to 0 or a truncated number on the way through, so the antenna is driven somewhere meaningless. Widening the isNothing check would not help, and leaning on the existing toInt64 probably coerces too. Instead I want a conversion that says "none" unless the stored value really is a whole number, stored either as a number or as its digits in a text. I put that next to toInt64 in the prefs code so other callers can use it. sendBand then treats no number, or a number at or below zero, exactly like a missing key.

A data-driven test should replace the single missing-key case. It should cover a whole number, the same number as text, undefined, null, a word, "3650 kHz", an object, an array, both booleans, 7.5 as a number and as text, zero, and a negative value. For each row it should check the exact bytes sent and that a beep comes only when nothing is sent. A value above the command's frequency field should also send nothing. The code here does not check an upper bound, so that case probably rests on SetFrequency, which still needs a look.